The campaign filter list on the accounts screen is slow on large portfolios. To list its few dozen distinct campaigns, the query reads the campaign of every live account, so its cost grows with millions of accounts instead of with the number of campaigns. The counts the screen loads sit behind it in the database worker's queue. I want the same list, in the same order and with the same client filter, with a cost that follows the number of campaigns.

Today distinctCampaigns runs SELECT DISTINCT campaign over collection_accounts. It filters out deleted rows and NULL or empty campaigns, optionally filters by client_id, and sorts by campaign in BINARY order. Even with an index, DISTINCT has to read every matching row. I'll replace it with a recursive CTE that emulates a skip scan. Each step asks for the MIN(campaign) that is strictly greater than the previous one, still with deleted_at IS NULL and the optional client filter. That is a single seek in a campaign index, or in a client-plus-campaign index when a client is chosen. Whether those indexes exist, and whether they need deleted_at in them, still needs a look at the schema. The seed uses "> ''", which leaves out NULL and the empty string but keeps whitespace-only names like " ". The recursion ends when MIN returns NULL, and the outer select drops that final NULL row. Because the steps climb in BINARY order, no ORDER BY is needed.

The client predicate now appears twice, once in the seed and once in the recursive step, so the client id has to be bound twice. I'll use one placeholder string inserted in both places. A test should compare the result against a plain scan across several tricky cases. These include a campaign used by several clients, a campaign with both live and deleted rows, a deleted-only campaign sitting between live ones, names that differ only in case, names that are prefixes of each other, non-ASCII names, blank and missing campaigns, a client whose only campaign is deleted, and an unknown client.